Starting a dump or flash today means reaching into the link object: copying a path into its raw file-name buffer, setting its offset and size fields, then storing a command code into its atomic. Stopping works the same way. The result is read back from the link's transferred-byte and status fields while the worker thread may still own them. Callers, tests included, depend on this internal layout and on timing. I want a small public way to start a transfer, stop, wait for the worker and ask whether the port is open. The owner should be told each transfer's outcome.

Right now the link is driven through public data. To begin a dump, a caller copies a string into `link->fileName.get()` with no length check, assigns `link->offset` and `link->size`, and only then stores `kCommandDump` into `link->command`. The order matters, because the worker may wake as soon as the command is stored. A stop is `command.store(kCommandStop)` followed by `JoinWorker()`. Results come from `link->transferredBytes` and `link->transferStatus`, and the open state from `link->port.IsOpen()`. The tests that act mid-transfer repeat this pattern by hand, so the tests are tied to the link's field names and to an unwritten rule about the order of writes.

The underlying problem is that a transfer's outcome has no owner. The worker writes the byte count and status, and anyone can read them at any time. A reader either races the worker or has to know that the transfer has finished. I want the link to report the outcome to its `LinkOwner` when a transfer ends, with the bytes moved and the status. Then whoever cares records it under its own lock. I considered keeping the fields and adding getters. That still leaves the question of when a value is final, and the owner callback answers it: the value arrives only once the transfer is done.

Starting a transfer becomes one call that takes a kind (dump or flash), an offset, a size and a path. The link can then copy the path safely and publish the request atomically. Stop, Join and IsOpen wrap what the tests already do by hand. The old `kCommandDump` and `kCommandFlash` constants give way to a transfer-kind enum in the test helpers' signatures. `Run` takes the kind, and a non-blocking `Start` covers the tests that need to act mid-transfer: the stop tests and the hang-up test. For a flash, the size is passed as 0, which the old code also never set.

The test owner needs to record each ended transfer: the last outcome, a count, and a way to wait for a given number of transfers, all under the same mutex and condition variable it already uses. The bench owner in the other harness gets the same hooks. Its `Ready()` accessor seems unused after this and can go. I still need to check every other `LinkOwner` implementation, including the application's, since a new pure virtual will break any implementation that does not provide it.

There are some edge cases to keep in mind. A stop partway through a dump or flash must still report an outcome. The flash-stop test reads `written` from the last outcome after Join, so the callback has to run before the worker exits. Region errors and non-regular-file targets are refused before any packet is sent. I need to decide whether those count as ended transfers, and keep them consistent with what the event list expects. In the six-CRC-failure case the status must still be `kStatusCrcMismatch`. In the loader-abort case the byte count must be 3 × 1024.

The tests should check the same facts as before, but through the outcome rather than the fields. The bytes and status should match the old expectations exactly. The owner's event sequence for a clean dump should now end with a "transfer" event after the final "ready". The first test's expected sequence also begins with "warning 4", and I need to confirm where that comes from. Probably it is the connect at 460800 with a 4096-byte block, now visible because the owner's history is no longer cleared in that path. The stop tests should still check that the last program control is CAN, and that the port is closed through the new IsOpen.